Syncing two archives where the same test was edited separately (markers, device, report, remark or baseline) should not quietly keep one side. Both values should be kept and flagged as a conflict, and a sync should say how many it brought. Users need `list --conflicts`, `history ID` and `settle ID --pick REV` to find, inspect and resolve them. Setting one phase's markers by hand should touch only that phase. A read-only command should never create an archive file. A stuck server or lock should give up after `--timeout SECONDS` instead of hanging.

Today `RunArchive` opens every archive the same way, whatever the subcommand. So I can't tell `list` or `get` apart from `import`, and a mistyped path probably leaves a new empty archive behind. `markers --set` starts from `LatestMarkers`, overlays the parsed sets and writes all three phases back. That means a hand edit of phase A also rewrites B and C. A sync prints only "looked at" and "new" counts. `list` treats a failure as an error only when the result is empty, so a query that fails partway prints a partial list with exit 0.

The archive now records each edit as a revision of one field on top of the revisions its archive held. I need the CLI to expose that. I could have gone with last-writer-wins, as the existing sync shape suggests, but that silently discards a measured marker set made on another machine. Instead, two revisions made apart on the same field stay as two heads. I'll add `history` to print every revision, with id, time, origin, field, value, how and head flag as tab-separated text, and with parents as well in JSON. `settle` looks through `Conflicts(id)` for a head whose id starts with the lowercased `--pick` value and calls `Settle` with that head's field. The pick must be at least four characters so a stray letter can't select something. If nothing matches, it exits with `kExitFailed` and a message naming the test.

For markers, I'll record which phases each `--set` names from its first letter, and pass that mask to `AddMarkers`. This is after `ParseSet` has already checked the argument. The point is that a hand edit of A doesn't invent a revision of B that conflicts with a real one elsewhere. Because a phase may now have no value, reading becomes per phase too. The text output prints "-" for a phase that isn't kept, and `MarkersJson` emits null for it.

Access is chosen per subcommand. `import` creates the archive. `annotate`, `pull`, `settle` and `markers` with sets write. Everything else reads. For `push`, the local side is only read and the remote may be created. Before copying, the target must pass `Sound()`, and `Import` checks the same, so nothing gets written into a file that is damaged somewhere opening didn't look.

`--timeout` accepts 1 to 3600 seconds, may be fractional, is rounded to milliseconds, and defaults to 30000 ms. It goes through `ArchiveOptions` to both archives. The exit-status text changes so that status 3 also covers a server that didn't answer in time and a lock that wasn't given in time.

Smaller fixes go in alongside. `--from`/`--to` must be exactly YYYY-MM-DD, enforced with a regex before `QDate` parses, so nothing before or after the day slips through. The `list` text escapes its free-text columns with `VisibleText`, so no control character reaches a terminal or breaks the tab-separated line. It also appends "conflict" when a test has any, and JSON gains a `conflicts` count. `list` now fails on any `LastFailure`, even when it has rows.

Tests should check the following. A `list` on a missing file creates nothing. `--timeout 0.5` and `--timeout 3601` are refused. `--from 2024-01-01x` is refused. `markers --set A=...` on a fresh test leaves B and C as "-" and null. Two archives that edit the same remark and then sync report one new conflict, and `list --conflicts` shows that test. `settle` with a three-character prefix is refused, while a valid head prefix prints "FIELD: VALUE stands" and clears the conflict. The usage text and the sync's stderr hint also need to match the new commands.